When a user presses Ctrl-C or the tool receives SIGTERM while the host image is being hashed in the background, the signal can go to the hashing thread. The main thread then keeps sleeping in its poll wait and does not react. Interrupts should promptly reach the main thread so the transaction is abandoned cleanly.

Right now host_hash_s starts its worker std::thread in the constructor, and the thread inherits the creator's signal mask. Process-directed SIGINT and SIGTERM can therefore be delivered to any thread that has them unblocked, the hashing worker included. When the worker takes the signal, the main thread's poll sleep is not interrupted, so the stop is noticed late or only once the sleep ends. My fix is to block SIGINT and SIGTERM with pthread_sigmask just before creating the thread, so the worker inherits a mask with both blocked, and then restore the earlier mask.

The restore has to happen on both paths. If std::thread throws system_error, I restore the mask before falling back to running run() inline, because that work happens on the main thread and must stay interruptible. I keep the restore after the try block as well. Setting the same mask a second time does no harm. The handler setup elsewhere probably needs no change. A test should deliver SIGINT while hashing is running and check that the main thread wakes and exits promptly.